Listeners on a network stream are cut off whenever the recording moves to a new file. Each writer owns its own ASF muxer and its own listener sockets, so when one logger's writer stops and the next one starts on the same port, every listener is dropped and has to reconnect. The stream should belong to the port instead, so listeners stay connected across a file change and keep hearing audio without a break, with a single stream header each. A writer's branch should only deliver its encoded audio and say when that audio stops.

Today the branch builds a leaky queue, then an asfmux set to streamable, then a multisocketsink. configureSink sets the sink never to wait and applies the listener policy. A listener behind by kSkipAfterMs is moved on to the latest packet, one behind by kDropAfterMs is dropped, and one idle for kInactivityTimeoutMs times out. Through client-added and client-socket-removed the branch reports sockets to its Clients, and a pad probe reports streamStarted on STREAM_START. addClient, dropClients, isStarted and setPacketSize expose the sink and muxer to the owner, and the destructor clears every client. The listeners' sockets therefore live inside one writer's graph. When that graph stops, or its sink closes, they go with it.

That is the cause. While the muxer and sockets sit in the branch, a file change cannot keep a listener. Moving only the sockets from one multisocketsink to the next would not be enough either, because each new asfmux writes its own header, and listeners would get a second header in the middle of the stream. So I want one muxer and one set of listeners per port, held outside any writer's graph. The branch then shrinks to the queue plus an appsink that hands each encoded buffer, with its caps, to the owner. I keep the queue leaky so a slow owner never holds up the file.

The appsink keeps the old "never waits" settings: sync and async off, enable-last-sample off. I add emit-signals, max-buffers 1 and wait-on-eos off. On new-sample I pull the sample and pass it to Clients::audioReady on the streaming thread, then unref it. A null sample simply returns GST_FLOW_OK. Because the sample is pulled inside the callback, the sink should not pile up buffers. The Clients interface drops clientAdded, clientRemoved and streamStarted and becomes audioReady and audioEnded.

The end of the audio has to be reported reliably, or the port's stream would wait on a feed that is gone. The probe now fires audioEnded on EOS and on FLUSH_START. Flush events are not covered by the downstream event probe type alone, so I add GST_PAD_PROBE_TYPE_EVENT_FLUSH to the mask. detach also calls audioEnded, so taking the branch off a tee counts as an end. The owner may therefore hear audioEnded more than once, for example EOS followed by detach, and must tolerate repeats. In the destructor I set the bin to NULL first and only then disconnect the handlers. That way the streaming thread has stopped before the signal connection goes away. The probe stays attached until the bin is unreffed.

Elsewhere, the header loses setPacketSize, isStarted, addClient, dropClients, the GSocket forward declaration and the skip, drop and timeout constants. It gains a GstSample forward declaration. NetworkSink stops owning a server and listener map and instead joins a port-wide stream, passing audio and end-of-audio through. The packet size and the lag and timeout policy now have to live with the port's stream. That code still needs a check that it keeps equivalent limits. Any caller of setPacketSize on the branch, probably in the writer, has to be updated. The element-creation failure path now only has two elements to clean up, and the branch stays invalid with no bin.

A test should pin down a few things. Each buffer pushed into the branch arrives at audioReady as a sample whose caps match the input. EOS and a flush each produce audioEnded, and so does detach. After the branch is destroyed, its Clients receives no further calls. If the appsink or queue cannot be created, the branch reports itself invalid without leaking.